Tests and benchmarks that drive a headless app all repeat the same setup by hand. Each one builds a Context with a single "main" window at "index.html", builds the app on a headless backend, checks the build, waits for the Ready run event, and fills a PageRequest field by field with the app origin and invocation key. The roomplan capability test is one of them. This copying makes the tests noisy, lets the copies drift apart, and hides what each test is actually about. The wanted outcome is that this test uses the shared helpers the other tests use, and behaves exactly as it does now.

Today the Granted test in the roomplan suite resolves the "scan" capability against the shell manifests and creates a fw::Context with one "main" window pointing at "index.html". It attaches the permission table, builds the app with a fresh HeadlessBackend and asserts that the build succeeded. It then calls run_return with a lambda that returns early unless the event is Ready. Inside, for each call that is not dispatched directly, it fills a PageRequest with the command, body, "main" as the webview label, APP_ORIGIN and the app's invocation key. All of this matches what the other headless tests and the benchmark are moving onto in the shared one_window helpers.

I'll switch this test to those helpers. The context comes from test::one_window_context(), so the permissions can still be attached before building. test::HeadlessApp takes the builder and that context, and running.app() gives the App the state checks need. running.run replaces run_return together with the Ready filter, and page requests come from test::page_request(a, command, body). I keep run rather than run_once because the deliver callback decides when to exit, much as the other tests do. I don't use the form that builds its own context, because this test needs the permission table attached first.

The test has to keep checking the same things: try_state<RoomPlan> is non-null, the state's app pointer is the running app, and every call gets a reply. One point needs a look. The old code asserted that the build succeeded. I need to confirm that HeadlessApp still fails the test loudly when the build fails, rather than crashing.